Each examinee's observed category is worked out from the observed composite and the observed cuts in more than one place: once when tabulating classification, and again when building group levels. It lives only inside the tables. It should be computed once and kept with the results, so every consumer reads the same values.

Right now `tabulateClassification` calls `trueCategoryOf` on each observed composite against the observed cuts. It stores the result in `ClassificationTables::observedCategory` and counts it into `observedCounts`. `groupLevels` independently repeats that same loop from `observedComposite` and `observedCuts`. The function's name also suggests it only applies to true cuts, which is misleading when it classifies observed scores. I'll rename it to a general `categoryOf` and add a vectorised `categoriesOf`. Then the caller computes the observed categories once and hands them to both `tabulateClassification` and `groupLevels` as a span.

The field moves from `ClassificationTables` to `Results`, so the CSV writer and tests that read `tables->observedCategory` need to switch to `r.observedCategory`. Other places that call `trueCategoryOf` also need updating, such as the bias-corrected bootstrap path. `tabulateClassification` still takes `observedComposite` and the cuts for its other work, and its loop now indexes `observedCategory[i] - 1` directly. Tests should pin down that `r.observedCategory` matches a straightforward cut count. A score equal to a cut should land in the category above it. The per-category tally should equal `observedCounts`.